The main window sends every error message through a helper named for scan errors. Save and print failures, such as a missing default printer or a printer that cannot start, go through it as well. The name should describe what the helper really does, so readers aren't misled about its scope.

Right now ReportScanError only checks whether Services_.ShowError is set and, if it is, shows the text under ApplicationTitle. Nothing in it is specific to scanning. Its callers include StartScan's exception handler, FileSaveMenuClick when WriteListing returns an error, and FilePrint when DefaultPrinter is missing or yields no printer, or when PrintPicture fails. So the name is simply wrong for most of its uses. I could add separate save and print reporters, but they would have identical bodies and nothing would come of the split.

I'll rename it to ReportError in the class declaration, the definition, and each call site, and leave the behaviour as it is. The messages and the ShowError guard stay unchanged. Any other references in the project probably still need a look, including tests that might name the old method. A test should confirm that the save, print and scan failures each still reach ShowError with the expected text.